When a section's text comes from many scattered places in the source, as happens after many entities, every character must still map back to the right source position. Nothing checks this past the short run lists most sections need, so a section with many runs may lose or garble that mapping.

AddChar takes a character and its source index, and a new source run probably starts whenever the index does not follow on from the previous character. FinishText(200) appends a trailing blank with index 200, as the existing tidying test suggests. Existing tests only ever produce a couple of runs. SourceRuns is probably backed by storage sized for short lists, so the path where the list outgrows that size is never exercised. I still need to look at the container type and how it grows, and fix it if it drops or overwrites entries past its inline size.

The test adds 26 letters, each with index 10 + 3*i. Because of the gap of three, each letter opens its own run. After FinishText, Length must be 27 and SourceRuns must hold exactly 27 entries. Each of the first 26 runs must have Pos i and its original index, and the last run must carry index 200 for the appended blank. Checking every entry, not just the count, catches both lost runs and shifted or corrupted ones.